When a product's description in the database cannot be used (a bad module info length, a zero or oversized bytes-per-slot, too few columns), the connection should end with the product switched off. The user should also get a message naming the table, the key and the reason. Nothing should wait forever.

The Controller constructor builds product_ from an aggregate of the shared state plus handler_, *pump_, iface_, view, log, progress and a databaseFatal callback. It has no dialogs. functions_ already receives d_.dialogs. The product connection is about to collect refusals from the database into a QStringList while it looks a product up. It will then show them in a message box through the dialogs interface, so its dependencies need d_.dialogs too.

I append d_.dialogs after the fatal callback, since the aggregate is initialised by position. The ProductConnection deps struct needs a matching member in that position; I still have to check that. Keeping the fatal path separate from refusals matters. A fatal error halts the handler. A refusal only ends this connection, and the user can retry later. A test should change a Products or Modules row in the sample database, then assert three things: the message text names the table and key, the supply goes off, and the machines come to rest.